When someone picks names under "Objects & Custom Fields" and runs a comparison, each pick is requested twice: once as the object's fields and once as the object itself. Today the note that lists selected names the source gave no row for flags these picks wrongly. A standard object that the project only extends with fields, an object that has no fields, or an object that only a record type row represents can all be listed as missing, sometimes under two types. Only names that are truly absent should be listed, and each should appear once under the picker's label, since that is the label the user chose them by.

The note in `note_selected_without_row` works one type at a time. A requested name counts as accounted for when its exact key has a row, the source held its owner, or it was unreadable. An object pick arrives as a CustomField request and as a CustomObject request with the same bare name. For `Case`, whose only row is the field `Case.Bar__c`, no key `CustomField Case` or `CustomObject Case` exists, so `Case` is reported under both types. The same happens for `Kind__c` when its only row is the record type `Kind__c.Big`. Meanwhile `Foo__c` has an object row but no field row, so it is still reported once under the field type.

I'll derive the object each row belongs to. For an object folder row, that is the row's name. For a CustomField or object-subfolder row, it is the part of the name before the first dot. Data records and every other type belong to no object. A pick is accounted for if any row belongs to its object, or if either of its two keys is accounted for in the existing sense. That is broader than matching keys, and it is deliberate: an object is present if anything of it is present. Picks that are still unaccounted for come from the CustomField request set, because a fields-only pick such as a custom metadata type sits there without a matching object request. Each such pick is named once under "Objects & Custom Fields", and the same names are kept out of the per-type notes for CustomField and CustomObject so nothing is reported twice.

The test should use a field-only standard object (`Case`), an object with no fields (`Foo__c`), a record-type-only object (`Kind__c`), a truly missing object (`Gone__c`), and a fields-only `Cfg__mdt`. It should pin the three rows and exactly one note for the picker, listing `Cfg__mdt, Gone__c` in sorted order.